The grid and the tag editor window disagree about some MP3s. After an add, the title, artist, comment and genre cells can differ from what the editor shows for the same file under "ID3 v1+v2". Seen cases: a genre given by number with words after it, blanks at the ends of a title, a 30-character ID3v1.0 comment, a 2.3 frame in a group, and a comment with bytes after its terminator. Both views should show the same texts.

There is a second problem. When the main window is closed during an add, the note that the close cut the add short appears twice. It is missing when no exit question is asked or when the list cannot be saved. It should be said exactly once, inside whichever question the close asks.

The adding pass reads the tags of each MP3 into the grid's seven tag cells with its own reader. The tag editor reads the same file another way. Today the test only checks an ordinary tag against the editor's reading. Nothing checks that the two views agree on the awkward inputs.

For a genre like "(17)Foo", the editor shows the list's genre, Rock. The grid probably keeps only the words. A peer expectation elsewhere also moves to the genre the editor shows, built from both the number and the other-genre name. When the number is 255, which is no genre of the list, the words "Own words" are the genre. Other cases have probably gone wrong in the pass's reading:
- blanks at the ends of a title get trimmed, though they belong to the text;
- an ID3v1.0 comment is cut below its 30 characters;
- a 2.3 frame with the grouping flag is read with its group byte at the front;
- a COMM frame keeps the junk after its terminator.
I fix the reading so the grid matches the editor rather than the reverse, because the editor is the view users already trust.

The test should build each file byte by byte, with small helpers for a 2.3 frame, a 2.3 header with a syncsafe size, and a v1.0 record. Each case should pin the expected cell texts. For every case it should then open the editor, pick the file through the fake file dialogs, and compare all seven boxes (title, artist, album, year, description, genre, track) with the row's cells. Album, year and track are empty in these files, but comparing them costs nothing. Unloading the editor after each file keeps the next case free of the previous case's state.

For the close during an add, the old expectation is two boxes. The first is the exit question, prefixed with "The close stopped the adding of files: N of 3000 files were added.". The second is an information box saying that sentence again. Once the user has read it in the question, the repeat is noise. The sentence also belongs to the close itself, not to the chkDisplayMSGWhenExit option. If that option is off, the close still has to stop and ask, or the user would lose files without a word. I want the close to ask even then, with the sentence in front of the usual exit question.

When the rows cannot be saved, the close raises the unsaved list's own question, the one with "Cancel: do not exit.". The sentence should lead that question instead of the exit question. I put three cases in one test: the exit question answered No; the same with the option off; and a read-only lists folder, held as a plain user, answered Cancel. The test should answer by the words of each box and OK anything else, such as a failed-save notice. It then collects every box containing the cut-short sentence and expects exactly one. That box should start with the sentence and a blank line, and end with the exit question or contain "Cancel: do not exit.".

Some edge cases matter. The list file should hold the added rows, or none when the save failed. A later Cancel of the add is the user's own choice, so no box mentioning "The close" should follow it. Each case needs clean-up: clear the answer function, unload all forms, flush deferred deletes, and restore the folder's write permission. Otherwise the next case, and later tests, would inherit a broken state.